When a trace file that was held in memory finally gets opened, any earlier trace at that path is emptied before anything new is written to it. If the new content cannot be written because the disk is full or a file-size limit is reached, the user loses the old trace and gets a truncated new one. I want the earlier trace given up only once everything that was held is actually in the file. If the file cannot take that much, it should be reported as not created, the earlier trace should stay whole, and later writes should be dropped.

Today `OpenHeldFile` points the stream back at its own buffer and then opens `heldName` with `std::ios::out | std::ios::trunc`. It writes what was held only after that. The truncation happens at open time, so the earlier trace is already gone before we know whether the held text fits. A full disk or an `RLIMIT_FSIZE` cap leaves us with neither trace.

The fix is to reverse the order. I open the existing file `O_RDWR` without truncating and `pwrite` the held text over its start. Only after that succeeds do I `ftruncate` the file down to the text's length. Before writing, I `pread` back the bytes the text is about to cover, which is the smaller of the file size and the text size. If the write or the truncate fails, I write those bytes back and truncate to the original `st_size`, so the earlier trace is restored.

The obvious alternative is to keep using the `ofstream` without `trunc`, write, and cut afterwards. I reject it because stream buffering hides the failing write and its errno until a flush, and I need the real errno to report. Raw `pwrite` and `ftruncate` give me that directly. I wrap both in EINTR loops and treat a zero-byte write or a zero-byte read as `EIO`. Once the text is in place, the stream has to append after it. I open it through `/proc/self/fd/N` so it reaches this very file rather than whatever bears the name by now. I check `st_dev` and `st_ino` against the `fstat` to confirm it is the same file, and fall back to the name where there is no `/proc`. I open the stream before writing, so a failure to open it is reported with its errno and the file is left untouched.

The in-place path only applies when there is something to keep. That means held text that is non-empty and an existing regular file of non-zero size. In every other case the old `trunc` open runs unchanged. I add `O_NONBLOCK` so that opening a FIFO at that name cannot hang before the `S_ISREG` check rejects it, and `O_NOCTTY` for terminals. The helper returns one of three outcomes: written, not created, or not in place.

On "not created", `OpenHeldFile` sets `failbit` so later writes are dropped, calls `ReportNotCreated` with the errno, and resets `held`. On "written", it records `openedName` and resets `held`. The header comment for `OpenHeldFile` also needs updating to describe the new guarantee.

The test should cover both outcomes:
- A small earlier trace, with a writer that has held a header plus twenty batches, and `OpenHeldFile` called under a file-size limit of 300 bytes. That is room for the stderr report but not the held text. The test expects exactly "!! Cannot create trace file <path>: File too large" on stderr and the earlier content byte-for-byte afterwards, even after a further `newBatch`.
- A 2000-byte earlier file that is longer than the held text. After opening and one more batch, it must contain only the header and twenty-one batch markers, so the leftover tail is confirmed cut.